When a timed run ends, the worker prints only summary statistics such as the total processing time. It gives no picture of how the per-frame times are spread, and it does not say how many frames arrived late. That makes it hard to spot stalls or jitter that averages hide.

After each run, the statistics should be followed by three lines. The first gives the plug-in call time as min / median / p90 / p99 / max in ms. The second gives the same figures for the frame interval. The third reads "late N / skipped M frames".

A run that is paused and resumed must count as one run. When there is no real-time clock (every-frame mode), no frame should count as late.

Right now `MainPass` starts a run whenever playing begins without a pause request. It zeroes `m_llProcessedInRun` and `m_llSkippedInRun` and sets `m_bFirstFrameOfRun`. `OnFrameDone` works out the interval, which is 0 for the run's first frame. It passes that interval and `m_llLastCallCount` to the window, but keeps nothing. `ReportRunStatistics` draws its lines at 220 and 230 and then resets the buttons. To get a distribution I need to record every frame's call time and interval, then print them at 240, 250 and 260.

The hard part is when to start a new distribution. Resetting where the per-run counters are zeroed would be wrong, because that code also runs on a resume and would throw away the first half of a paused run. So I key the distribution on `m_llRunStart`. I remember the value in a new `m_llTimingRunStart` and restart the stats only when it changes. After reporting I set it back to -1. That way the next Play starts a fresh distribution even if it has the same run start as before, for example at position 0.

At restart I size the buffer for `m_nFrameCount` + 1, clamping a negative count to zero; this needs `<algorithm>` for `std::max`. I also pass a lateness threshold. It is 0 in `m_bEveryFrame` mode or when the fps is not positive, meaning nothing counts as late. Otherwise it is 1.5 frame periods in ms.

The run's first frame has no real interval, so I record its call time but mark its interval as not counting. The new stats class and the two members go in the header.

The headless test should match the three lines with regexes right after the total-time line. It should also check that an every-frame run prints exactly "late 0 / skipped 0 frames".